If the disk fills up while a manual install into UXP is rewriting the registry file PluginsInfo/v1/PS.json, the existing registry can end up half-written. That wipes out other plugins' entries. The install should still report the platform's "No space left on device" error. It should also leave the old PS.json byte-for-byte intact, with no stray partial files left next to it in PluginsInfo/v1.

installToUXP writes the updated registry through the FileOps interface. The failure I need to guard against is a write that puts part of the data on disk and then errors out. If the registry is written straight to PS.json, a truncated write replaces a good registry with broken JSON, and every other plugin registered there is lost. The fix should probably be to write the new contents to a temporary file in the same v1 directory, durably, and then rename it over PS.json. If the temp write fails, the temp file has to be removed before the error is returned unchanged, so the message still carries "No space left on device". I would rather do this than add a backup-and-restore step, because a rename in the same directory never exposes a half-state, and the existing durable flag already fits this use. I still need to check how the install path builds and names that temporary file.

The test pins this behavior with a PosixFileOps subclass. It writes only half the data, then returns an error, for PS.json or for any file whose parent directory is v1, so the temp file is caught too. The test checks three things: the error text, that PS.json still holds the old JSON, and that v1 contains only PS.json afterwards, which proves the leftover temp file gets cleaned up.